The New Year sheet cannot be translated. Every string a user reads there is fixed in English: the window title and heading, the explanatory message, the three checkbox labels (including the one that counts monthly repeating entries), the Cancel and Continue buttons, the save panel's message, the warning shown when the chosen file is the current year's own file, and the status message reporting how many entries went into January. Other sheets and windows are being made translatable too. This sheet should follow, so a localized build shows it in the user's language with the same wording and counts as today.

Today cwNewYearSheet builds all of its visible text from QStringLiteral. That covers the constructor's widgets and, in menuNewYear, the repeating-entries label, the save panel message, the alert and the final status message. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed translator can replace. So the sheet stays English whatever translations ship. The fix is to route each user-facing literal through tr(), so the strings land in the cwNewYearSheet translation context and are looked up at runtime.

The work is to sort visible text from identifiers. The object names set with setObjectName, such as "_windowMessage", "_carryRepeating" and "_addLeftOvers", are lookup keys and keep QStringLiteral. So does the allowed file type "txt" passed to setAllowedFileTypes. Translating any of them would break widget lookup or file filtering. Everything a person reads moves to tr(): the title used both for setWindowTitle and makeTitleLabel, the two-line message, the checkbox texts, the button labels, "Save New Year AS", the alert text and its "WARNING" caption, and the "Copied … into January" messages. I keep the source wording as it is, including the odd capitalisation of "AS". Changing a source string would be a separate decision, and it would change the translation key.

The strings with counts need care. The repeating-entries label and the status message already choose between a singular and a plural string with a ternary, then call .arg on the plural one. I keep that shape and wrap each branch in tr(). Since .arg runs on the translated string, the %1 placeholder stays in the text translators see and the number is filled in afterwards. Qt's %n plural form would handle languages with more than two forms better. But it changes the keys and the call style, and I keep the two-string form the sheet already uses. The long message joins two adjacent literals with an embedded newline. These concatenate at compile time into one tr() argument, and lupdate should pick them up as a single source string.

I write tr() directly at each use site. I could pull the title into a shared constant, but then it would be built once before any translator is installed and would freeze in English. The fill sheet is dropping its kTitle constants for this reason. Calling tr() in the constructor and in menuNewYear means translation happens when the sheet is built or opened. That is after the application has normally installed its translator.

tr() only compiles if cwNewYearSheet is a QObject with Q_OBJECT, or declares its translate functions some other way. I still need to check its header and base class. The other sheets call tr() as members, and the import sheet calls cwImportSheet::tr from free functions, so the shared base probably already provides it. If not, the header needs Q_DECLARE_TR_FUNCTIONS(cwNewYearSheet). The translation source files will also need regenerating so the new context appears.

For tests: with no translator installed, tr() returns the source text. Any existing check of label text, button text, the alert message or the status message should see the same strings as before. The object names stay the same, so tests that find widgets by name keep working. A useful new test would install a QTranslator with a small test catalogue for the cwNewYearSheet context. It would then check that the title, a checkbox label and the plural status message come out translated, with the count substituted correctly for both one and several entries.